The autoplayer walks only the road a match needs. From the start screen it opens the game straight away. When the menu comes up, it either quits or closes it. On the map it goes for the shop or back to the menu. It never opens the options, the rules or the credits, and it never looks at the profile. Those screens therefore leave no pictures in a run and get no exercise.

On a first visit, the player should look through the options, read the rules to the last page, and open the credits. It should also open the profile once on the map. The run's recorded pictures should then show these screens in order.

Today SCREEN_START clicks EVENT_QUIT when leaving or friendlyDone is set, and EVENT_START otherwise. In actOnDialog the menu dialog gets kMenuQuit when leaving and kMenuExit otherwise. No branch handles a rules dialog, so if one ever opened the player has no way through it. The map branch in act() only handles done (go to the menu and leave) and the shop once totalPoints reaches 50. It never touches EVENT_PROFILE.

I want the start screen, while not leaving and not friendlyDone, to keep opening the menu until three sights are seen. The menu dialog then clicks the next sight button in order: options, rules, credits. The counter goes up as each button is pressed. After the third, the start screen falls back to EVENT_START as before. Leaving still wins in both places. I put the counter and its limit on the player next to the other progress fields, along with a flag so the profile is opened once, before the shop check. I keep the counter instead of scripting a fixed click sequence because act() is driven by whatever screen and dialog is current. A counter fits that shape.

For the rules, I click next, and if that click does not go through I click exit. This probably relies on clickDialogButton failing once there is no next page, and I need to confirm that it does. How the options and credits dialogs get closed still needs a look, because the player must not stall on them. The run test should stop checking for a few named files. It should instead sort every picture and pin the whole sequence: the menu dialog between options, rules and credits, then GameTypeScreen, MainScreen, PostMatchDialog and StartScreen. Because the rules open, the exact order also shows the rules dialog once, between two menu dialogs.